On the function grid screen, the tiles are not centred. Each row starts twice the gap in from the left edge, so on a 320-point screen the third column ends flush against the right edge. The same happens with short rows and in the wide four-column layout. The screen also has no navigation bar, so the first row is drawn under the status bar. The columns should be equally inset from both screen edges, and the first row should start below the status bar. The grid must still end above the tab bar, on both 4-inch and 3.5-inch screens.

`GridView::layoutSubviews` places tile `i` at x = `2 * gh + c * (gh + tw)` and y = `2 * g + r * (g + th)`. The horizontal gap `gh` already budgets for one gap before, between and after the columns: with three 100-point tiles in 320 points and a gap of 5, the spare width divides into exactly those four gaps. Starting at twice the gap shifts everything one gap to the right. The columns land at 10, 115 and 220, and the last one ends at 320 with nothing to its right. The two-tile row shows the same fault more visibly: with a gap of 40 it sits at 80 and 220 and again touches the right edge. The 568-wide case starts at 68 instead of 34. The doubled leading gap is simply wrong, so the fix belongs there and not in any padding or offset on the grid's frame.

I'll start the first column and row at one gap and leave the step between them as it is. Columns become 5, 110, 215, with 5 points free on each side, and rows start at 5. I considered adding a matching trailing inset by shrinking the tiles or widening the gap. That would change the gap calculation, which is already correct, and it would move the wide and short-row cases in different ways. The only change is the start offset, so every layout shifts by one gap. The expected total height of 425 and content size of 320 by 475 stay as they are in the test, so the extra starting gap never fed into them.

The status bar problem is separate and lives in `NavigationViewController::loadView`. The grid is created at y = 0 with the full root width and a height of the bounds minus the bottom margin. Since this screen has no navigation bar, row one sits under the status bar. I'll start the grid at the status bar's height and take that height off the grid's height, so its bottom edge stays at the bounds' height minus the margin. The margin still depends on the 640×1136 versus 640-wide mode check. The existing test that compared the grid's height with the bounds minus the margin now has to compare its `maxY` instead. I should confirm that the status bar constant matches what `UIApplication` reports.

Edge cases to keep: an empty grid builds no tiles, and a grid with fewer tiles than a full row still spreads them out. Rotating from 568-wide to 320-wide moves the existing tiles rather than rebuilding them. After the turn, the fourth tile should land at (5, 110).

The tests should pin the new positions and state the symmetry directly. The first tile's `minX` should equal the view width minus the third tile's `maxX`, rather than only matching numbers. The short-row and wide expectations move by one gap. An app-level test on both screen sizes should convert the tile frames into window coordinates and check three things: the left and right insets match within a point, the top tile is below the status bar, and the grid still ends above the tab bar.